Opening the database still pulls in the startup access (login) form, so the database layer depends on startup UI code. Each caller should decide which access window is used, with today's behaviour unchanged wherever the usual access form is wanted.

This benchmark's main sets the BENCH|COMPROBANTE section and two decimals. It opens the demo connection through db::gDB().OpenServerADODB with five arguments, and returns 1 if gOpenFlag stays false. OpenServerADODB is getting an extra trailing parameter for the access window. That call no longer compiles, so I have to supply one. Here I want exactly what happens today, so I pass startup::VentanaAcceso and include startup/frm_acceso.h. Nothing else in the file changes.

A default argument on OpenServerADODB would spare every call site, but the database header would then need the startup form again, which defeats the purpose. So every caller gets the explicit argument: the other benches, the demo helper, the test fixtures and VqDbGrid::SetConString. Other callers may exist and still need a look. The trailing true argument probably keeps these demo opens from prompting, but the window is passed anyway. A test should check that the demo still opens with gOpenFlag set.